Cyrillic text inside the program is Windows-1251, but source literals and terminals speak UTF-8. Today Cyrillic strings have to be written as hex escapes like "\xCF\xE0…". I want conversion in both directions, and a readable way to write Windows-1251 literals in UTF-8 source.

The cp1251 header offers only case helpers, Lower and EqualNoCase, so every Cyrillic literal in code and tests is a run of hex bytes with a comment saying what it means. I'll add FromUtf8 and ToUtf8 for the program's edges. I'll also add a user-defined literal, operator""_cp, that runs FromUtf8 on the literal. That keeps "Пароль:" readable at the call site, and the program still works in Windows-1251 internally. Converting at each call by hand would scatter the same boilerplate.

Edge cases need a fixed policy. A code point with no Windows-1251 form becomes "?". A malformed or truncated UTF-8 sequence also becomes "?". Byte 0x98 is undefined, so ToUtf8 maps it to U+FFFD. The test should round-trip every byte except 0x98, check the prompt literal against its hex bytes, check that "日本" gives "??", and check that a lone 0xC3 gives "?". The implementation file still needs the definitions.